Source formatting across the project is inconsistent. Some files wrap at a narrower width than others. Some lines run past any limit. Switch case labels, short functions and one-line structs are laid out differently from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, and real changes get buried in whitespace noise during review. The whole codebase, including the landmark painter and the tests, should follow one formatting style with a somewhat wider line limit, so that a formatter pass over the current sources changes nothing. Behaviour must stay exactly the same.

In the landmark painter, PaintBlockersAndPonds has a switch over WorldLayout::FeatureKind. Its case labels are indented one level inside the switch, and each trivial case (Rock, Post, Pond) is split over several lines with its own break. Long calls are wrapped well before a wider limit would force it, such as cairo_pattern_create_radial in PaintPondRun and PaintFinale and the cairo_curve_to ripple strokes. The lily pad table in PaintFinale declares its anonymous struct on a single line, then packs two initialisers per line. Other files show the opposite problem. Test code in three separate files has a lane lookup, an Add template and a pixel loop that already run past a 100-column width.

The cause is that files were formatted by hand or under differing settings. I want one formatter configuration to be authoritative. Probably that means a column limit around 120, case labels flush with the switch, and short case bodies and short functions allowed on one line. Then I apply it everywhere in one mechanical pass. Fixing only the files that bother me would leave the same drift behind for the next person who runs the formatter.

I'm choosing a tree-wide reformat over rewrapping by hand because hand edits would drift again. Only a pass that the tool reproduces exactly makes "formatter produces no diff" an enforceable check. The other route would be to keep the narrower width and only wrap the over-long lines. But most of the codebase appears to already fit the wider width, so the wider limit means less churn overall.

This change alters no tokens, and I need to confirm that for the constructs a formatter can surprise me with. The TreeTrunk case keeps its comment and its nested if with the lower check on f.row - 1 and f.row + 1. Its break must stay after the closing brace, and the switch still has no default. The pads initialiser must keep all eight entries with identical values and flower flags. Only the struct body moves onto separate lines and the columns align. In the other files, DataFolder::Write moves the .write call onto a continuation line after std::ofstream(...). That is still one expression on a temporary, so the stream is flushed and closed at the end of the full expression as before. Bare for loops that gain a line break keep a single-statement body without braces. That is worth a glance, because a later edit could then misread the scope.

Everything else in the tree needs the same pass: the area, game, display device, image, pixel blending, WAV parsing and DirectX result formatting code, and the test helpers. The formatter configuration itself also has to carry the new settings. I should check whether any CI or pre-commit step pins an older formatter version, since different versions can disagree on the struct and switch layout.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That matters most for the image mirroring test and the track-object distribution test, whose bodies were only rewrapped. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. Since the painting code changes only in whitespace, its rendered output should be pixel-identical. If there is a render comparison test, it should confirm that with no changes to its reference data.